A PNG decoder object can be reused for several files, but it carries state from one file into the next. The palette, transparency, gamma and image buffers from an earlier file survive, so a later file without a palette can pick up the old colours. A refused file can still report the old pixels or say it is complete. Each decode should start from nothing. A refused file should leave empty output and not report complete. Any accepted file, even a damaged one, should give exactly width × height RGBA pixels. The Huffman table builder should also refuse lengths or symbol counts its tables cannot hold.

Today the generic decoder's decode checks the signature, then reads chunks and prepares. It never clears the fields a previous call filled: image width and height, depth, colour, compression, filtering and interlace, the palette and transparency bytes, the gamma value, the compressed data and the RGBA output. The raw decoder's prepare also leaves its stage and output pointer as they were. So a second file that has no PLTE or tRNS decodes its indexes against the last file's palette. A file refused by prepare can leave the previous output in place, and complete() can still answer from the old stage.

The fix belongs at the start of each decode, once the signature matches: zero the header fields and gamma, and clear the byte vectors. In prepare, set the stage back to Idle and the output pointer to null before the format checks can refuse the file. I could instead rebuild the decoder each time, but the public decode call is what users reach for, and the object should behave the same on its first and fifth file. Resetting only inside the success path would not help, because the refused case is exactly where stale output leaks through.

Alongside this, the Huffman build counts code lengths by indexing counts with each length, and it walks as many symbols as the caller passes. A length above kMaxCodeLength, or more entries than the symbol table holds, would land outside those arrays. Both should make build return false, and the header comment should say so: more than 288 symbols or a length above 15. Its test should try a length of 16 and a run of 289 nines.

For the decoder I want one test that uses a single object three times. The first file is a two-pixel palette image whose PLTE has two entries and whose tRNS gives the first entry alpha 7. The expected RGBA is 1,2,3,7 then 4,5,6,255, and the decode should report complete. The second file is a colour type 2 image at depth 4, which the format check rejects; decode must return false, output must be empty and complete() false. The third file is the same indexed image with no PLTE and no tRNS, and it must come out opaque black with a gamma of 0. That pins down that nothing of the first file survives the refusal in between.

The damaged-files test currently checks only that the width is nonzero and the pixel count divides by it. That passes for short or stale buffers. I'll route every truncated and bit-flipped file through one check that uses a fresh decoder each time. An accepted file must produce an output of width times height times 4 bytes, and a refused one must leave the output empty.

I'm lowering the random rounds per original from 400 to 300. The stricter check does more per file, so this keeps the test's cost in line. To be sure the loops still cover a wide spread of inputs, I count every file checked and require more than 2000. I still require that some damaged files decode, so the test cannot pass just by everything being refused.